When one credit note credits several invoices, or some invoices plus the client's account, the invoice balances do not add up to what the note actually took. Each invoice counts the VAT of its own lines at each rate rounded to the cent. The note itself rounds its VAT once per rate. The difference can be a cent or more, so a client's balances, the invoice listing and the client statement disagree with the note's total and with each other. Each invoice, and the account, should carry its share of the note's own VAT, so that together they take exactly the note's total.

Today an invoice's balance subtracts each live credit note through NotaAcreditada. It collects the note's lines on that invoice, groups them by rate, and rounds each rate's VAT to the cent. The query behind it only reads the lines whose factura is that invoice. The client statement does the same for lines on account, keyed by client and note. The note, though, adds its VAT once per rate, on the sum of all its lines at that rate. When a note is split across invoices, the per-invoice roundings need not sum to the note's VAT. The cause is that each invoice rounds its own slice independently, with no knowledge of the other slices.

I want a single split rule that every consumer shares. I am adding a RepartoIva class that is fed every line of a note: the note's key and number, the invoice (0 for the account), the amount and the rate. For each rate it rounds each invoice's lines to the cent and gives each invoice its own VAT to the cent. It then moves cents until the shares equal the note's VAT for that rate. A cent added goes first where the rounding dropped the most. A cent taken back comes first from where rounding added the most. Ties go by invoice key, with the account (key 0) first, so the result is deterministic. I considered letting the note's first invoice absorb the difference instead. That would be simpler, but it depends on line order, and it favours one invoice arbitrarily. Largest remainder keeps each share within a cent of its own VAT.

The hard requirement is that the split sees every line of the note, not just those on the invoice being computed. So reparto_de_notas takes the extra conditions (each an "and ..." line on alias c) and reads all lines of the notes they pick. acreditado keeps its per-invoice query for the rate and item bookkeeping. It then calls NotaAcreditada::con_reparto to replace the amount with the share. The date cutoff and the excluded document have to be passed to both queries, or the split would cover a different set of notes. The bulk class also needs a RepartoIva member next to grupos_. Its loading query then has to bring every line of those credit notes, and the comment on that statement says so. The client statement changes its class 13 part to fetch every line of the notes that have any line on account, with invoice, client and key. The invoice listing builds a reparto for the notes touching its invoices and calls de_nota per row.

Some edge cases need care. A note with several rates splits each rate on its own. A note wholly on one invoice must give exactly its old figure, since the split has nothing to move. de_nota and de_numero return false when the note has no line on that invoice. Callers then keep what they already had. A proforma still owes nothing. The cap that the balance puts on what cargo_debito charges works from what the note took, so it now follows the share. That probably shifts a cent on some debit notes, and those cases still need a look.

Beyond this header, the implementation file grows tomo, reparto and the de_ lookups. acreditado, a_cuenta_de_cliente, a_cuenta_de_nota and the bulk computation need to use the split. The header comments on the rule, on cobrado and acreditado, and on the account helper are updated to say "share of the note's VAT".

A test should build one note with lines on three invoices and the account, at a rate where each line's VAT rounds down. It should then check that the shares sum exactly to the note's VAT and that the extra cent lands on the largest dropped fraction. It should also check ties by key with the account first, the reverse case where a cent is taken back, and two rates on one note. Finally it should check that the single-invoice balance, the listing and the statement report the same figure for each invoice.